Script-visible buttons are indistinguishable from shapes and static text, so in SWF 6 and later a button instance picks up the movie-clip prototype instead of `Button.prototype`. Buttons need to be recognised as buttons so that scripts see the correct class, while older movies keep resolving them to the enclosing clip.

Today `KindOf` has no case for `timeline::Kind::Button`, so buttons fall through to `DisplayKind::Other`, the same bucket as shapes. In the VM, `ClipObject` uses `Other` with version below 6 as its "this is a button" test. That conflates buttons with every other unreachable object. From version 6 on, a button still counts as `Other`, so it gets an ordinary clip object with the clip prototype. I am giving buttons their own `DisplayKind::Button` so the VM can match them exactly and give them the `Button` prototype, looked up by name.

`ChildAtDepth` must keep answering with the parent for buttons, as it did when they were `Other`, so I check for both kinds there. The `Button` class may no longer be created in `InstallSystem`. Whatever defines it now needs a look, so that `ProtoNamed("Button")` finds it. Tests should check that a v6 button inherits from `Button.prototype`, and that a v5 button resolves to its parent clip. They should also check that a button whose parent is itself a button yields null, and that a shape at a given depth still answers as its parent.